The document-type list on the options page shows a separate entry for every extension of a desktop type. For example, text/plain appears once for each of its extensions, so the same type is offered several times. Each desktop type should appear only once. The entry it keeps should be the extension the user already chose as a document type, if there is one. Otherwise it should be the type's own preferred extension. The first one found is no good, because it may be an obscure suffix, and it may hide an extension the user has already selected.

Build walks DesktopDatabase::knownExtensions() in order. For each extension it works out the MIME type, the progId, whether the type has a caption and the default program, then decides whether the extension is taken. With m_ignoreDuplicates on, it keeps a set of progIds already taken and skips any later extension whose progId is in that set. So the first extension in list order wins. That order has nothing to do with what the user configured or with what the type calls its own suffix. If IncludeExtensions holds ".text" and ".txt" comes earlier, the user's document type silently disappears. That is probably why the options page calls setIgnoreDuplicates(false) and lives with repeated entries. I want to turn deduplication on there, so the choice of which extension survives has to be right first.

A one-pass filter cannot get this right, because whether an extension should win depends on its siblings that come later. I'll split Build into two passes. The first pass applies the existing taken rules unchanged and collects the survivors as small records holding extension, type, progId, hasCaption, program and whether the extension is in IncludeExtensions. Between the passes I record which progIds have an included extension, and a representative extension per progId. The representative is the preferred one, where '.' plus preferredSuffix() equals the lowercased extension, or else the first seen. The second pass emits everything as before, but with deduplication on it drops a non-included extension if its type already has an included one or if it is not the representative. Included extensions are never dropped. If two sibling extensions are both document types, both stay, because each is an existing choice and hiding one would lose it. Extensions with no valid type have an empty progId, are never grouped and are still emitted. The caption, image and program lookups further down stay the same. They read the same values, now taken from the record.

I considered keeping one pass and sorting the extensions so that preferred and included ones come first. But that reorders the emitted list, and which entry wins would then depend on sort stability. Two passes keep the original order.

The options page must switch to setIgnoreDuplicates(true), with a short comment on why. The test should check three things. The preferred suffix of text/plain is present by default. Once a sibling suffix that also maps to text/plain is put in IncludeExtensions and the list is refreshed, the sibling is present and the preferred suffix is gone. And text/plain still appears exactly once.